Today, when an asynchronous tool call is completed on a plugin's thread, its whole answer is built right there, even when it is large. That thread may still hold the plugin's entire message, so two copies of a large document can be alive at once. A large answer should be built on a worker, after the completing thread has let go of the message. Only small answers should be built and written in place, and the test's expected event order should reflect this.

Right now completeAsync runs the result through passThrough, the afterToolCall hook, and wire::toolResultAnswer on whatever thread completed the call. Only after that does it decide whether to write inline or hand off to the pool. So a 300 KB result is encoded on the completing thread while that thread's caller may still own the incoming message. I will decide first. If the call has progress, or the result's text and data bytes exceed the immediate-write limit, I move the optional result into a pool task, and the task builds the answer there. Otherwise I build and send in place. The threshold should be the same constant that tryWrite uses, a pipe-buffer size rather than the chunk size. That way "small enough to write now" means the same thing in both places.

In the test, the event "after 1 307200" now comes from the worker. It comes only once the blocking call "b" frees the worker, so it moves after "after \"b\" 9". The small answers keep their order. The test should pin down that the large answer's after-hook runs on the worker.